The pseudo-terminal test helper always reads everything the program writes. So a test cannot make the program's writes block the way they do when a real terminal stops consuming output. We need a way for tests to stop the terminal reading for a while and then start it again, so that blocked-output behaviour can be tested.

Right now the helper opens a pty and a stop pipe. A reader thread in drain() polls the master and the stop pipe. It appends whatever the master yields to output_ under mutex_, and it returns once the stop pipe becomes readable. The destructor writes a byte to the pipe and joins the thread. The reader never stops consuming, so the pty buffer never fills.

I'll turn the one-purpose stop pipe into a small command channel (controlRead_/controlWrite_ plus a private control() helper). It carries stop, pause and resume as single bytes. This avoids adding a second pipe, a condition variable or locking around the thread. The thread keeps a paused flag. When paused, it drops POLLIN from the master's poll entry, so no reads happen and the kernel buffer fills until the program's writes block. I check the command fd first and `continue` after handling a command, so stop is honoured even while output is pending. A stop command still ends the thread when it is paused. A test should fill the buffer while paused, confirm the writer blocks and output() stops growing, then resume and see everything arrive.